A handful of lines in the keep-alive sender code and its slate drawing and tests run past the project's line-length limit. They are single-line if statements, a long function call, and long declarations or expressions. They read poorly side by side and in review, and probably fail the formatter or lint check. The task is to bring them within the limit without changing any behaviour.

Three places in this file break the width limit. In take_answer, the check that sets Cause::kRefused, when the current probe is accepting but not refused and the decoder has delivered nothing, sits on one long line. In keep_alive_run, the line that sets restart_at_ms from first_delay_ms when the start is Start::kPassing is the same kind of long one-line if. In keep_alive_prepare, the slate_draw call is long. For the two ifs I put the body in braces on its own line instead of splitting the condition, because each holds one clear test and braces keep a later statement from slipping outside the if. For slate_draw I wrap after gOpt.name and align the last argument. The conditions, the arguments and the order of side effects stay exactly as they are.

The other files get the same treatment. In the slate test, a one-line range-for gets braces. In to_yuv, the joined r, g, b declaration splits so that b stands on its own line. In draw_text, the mean's index arithmetic gets named row and below offsets. In restore, top and bottom each get their own declaration. None of this should change output, so no new test is needed. The existing slate tests, such as the one that checks a reason change redraws only its own line, should still pass unchanged, and the formatter check should come back clean.